When a pupil's protocol cannot be saved at the end of a graphical run, only an error message appears. The protocol viewer then opens and reads `protdatei`, which names no file that belongs to this run, so the pupil's results are lost and cannot be printed. The viewer should show the run's protocol lines even though they were not saved, with the reason in red, so they can still be read and printed.

Today `form36activate` always calls `prot::lesen(protdatei)` and lays out whatever that returns. When `gra::protokollSchreiben` fails, it returns an empty path and only fills `protzeilen` from line 0. `TForm38::protokoll` then reports the error and opens Form36 anyway, and the viewer reads back a file that does not hold this run. I will have `protokollSchreiben` hand out the lines it built through an optional out-parameter, so existing callers stay as they are. TForm38 passes those lines and the message to the viewer before `showModal`. If the cast to TForm36 fails, it falls back to `reportError`. The lines are kept until the next activation rather than passed to a new show method, because showing still goes through `Form36->showModal()` and `OnActivate`.

In the viewer, a non-empty pending list replaces the read. After reading, `protzeilen` is indexed from 1 (record line k is file line k), so I fill indices 1 through `protzeilen.high()` from the list and blank the rest. I cap n at `high()` and set `protzeilenzahl`. A red Arial label shows the reason. The pending list is cleared after one use, and a normal read hides the label, so a later showing with a saved file carries no stale message. Tests should cover a failed save that shows the lines and the red reason, an overlong list that is truncated, and a following successful run that reads the file with the label hidden.